The Information box in the main window gives only the version, the Qt version and a pointer to the README. Users who regret a save have no way to learn that the earlier file was kept, where it is, or that tessaly-restore puts it back. The box should tell them. When previous versions cannot be kept, it should say that and give the reason.

Today frmMain::cmdInformation_Click builds one message with two placeholders, TESSALY_VERSION and qVersion(). The prompt splits on "\r\n" into three lines: a version line, an empty line, and the contact line. The existing test relies on exactly three lines, so the new text must not add a line break. I'll put it at the start of the third line, ahead of "Questions and bug reports". I'll ask fileaccess::previousVersionsFolder() for the folder. If its problem is empty, I name the path, converted from the std path's wstring and shown with native separators, and mention tessaly-restore. Otherwise I say that versions cannot be kept and give the problem text through platform::textFromFile. I'm not showing a bare path alone because a folder that can't be used would read as a promise.

The file also needs the previousversions.h include and QDir. The information-box test should still check for three lines. It should also check that the third line contains the native-separator folder path and the word "tessaly-restore", and it should print the line when the check fails. It probably assumes the folder resolves without a problem in the test environment, so the test should check the folder isn't empty too.